A catch-up reads the same few fields by name from every record, and each read searches the column list again, so long passes spend needless time on name lookups. The cursor over a dataset also keeps its own copy of the column names, which must be refreshed by hand after every open. Field reads should be cheaper, and checking for a column should not depend on that extra bookkeeping.

Today `sql_dataset::field` calls `columns().indexOf(name)` on every read, and `field_text` does a second lookup through `columns().field(name)` just to check the type. `dataset_cursor` keeps its own lower-cased `QSet` of column names, filled in `opened()`, and `require` checks against that set. If a caller forgets `opened()` after a new record set, the check runs against stale names. I plan to give the dataset a small per-open cache of name-to-position pairs, held in a mutable vector. A pass asks for only a handful of names, so a linear scan over a few pairs beats hashing. Negative results are cached too, so repeated misses stay cheap. `field_text` should then reuse the cached position instead of looking the name up again.

The cache must not outlive the record set. `close()` clears it, and I still need to check that every path that opens a new record set goes through that clearing. I will add a public `has_column` that returns false when no query is open instead of failing. With it, `dataset_cursor` can drop its set and `opened()`, and every caller of `opened()` has to go. The cache compares names exactly, while `QSqlRecord::indexOf` ignores case, so different spellings just become separate entries that resolve the same way. Tests should pin down four things: a case-insensitive `has_column`, correct positions after reopening with different columns, unchanged "not found" errors, and GUID text formatting.